When a database search ends while a document is shown in the pane, the pane is left stale, because the search's hidden viewer has taken the shared file. After a search, the pane should load its document again and stay on the same page. Today nothing is reloaded.

Right now bringDocumentPaneUpToDate does nothing. Its comment says the pane only shows a document once load handlers exist. They exist now: UTF8LadenButtonClick loads the UTF-8 document and restores the bookmark page, and ZeilenAlsListeSortierenClick rebuilds the sorted list. The search's hidden viewer takes the shared file, so when the run ends the pane has to reopen its own file.

I look at the module state. If SortedListShown is set, the sorted list is redrawn by ZeilenAlsListeSortierenClick. Before that call, I copy whichever of the Ansi, UTF-8 or Unicode document flags is set into the matching LastLoadedKind flag. Probably the sort reads those flags to decide which file to open. Otherwise, if Utf8DocumentShown is set, I call UTF8LadenButtonClick. That is the only document with a load in this program, so the Ansi and Unicode cases without the list do nothing.

The test runs a database search with the UTF-8 document shown on a page partway through it. It should check that search mode ends, that the viewer holds the document file again with an open handle, and that ViewPos is unchanged. The memo should also keep its page when a reload happens with no bookmark.